Choosing a drive or folder on a network mount that does not answer freezes the whole viewer window until the mount responds. The window should keep responding while it waits. When the answer comes, it should act as a quick one would, and an answer for a drive or folder the user has already left should be ignored.

Today drvSelect_Change asks the volume source whether the drive is ready, then calls dirSelect->setPath. That runs isFolder, a stat call, synchronously and returns a bool, all on the GUI thread. A hung mount therefore blocks the event loop. I'm moving the folder check into FolderList::setPath, run through a future on the listing pool. It reports back with a Checked signal carrying the path and the result. A generation counter lets answers that arrive after a newer request be dropped. The drive's readiness is asked asynchronously too, answered through a Ready signal. Because of this, this file has to connect drvSelect's Ready and dirSelect's Checked to their new handlers.

The constructor sets the starting folder from QDir::currentPath. That folder is known to exist, and the rest of the constructor reads dirSelect->path() right away, so it can't wait for an async answer. It uses setKnownFolder, which takes the path at once and invalidates any check still in flight. Tests should hold the probe at a gate and check three things: the window still responds while it waits, a late "not ready" answer still shows the Drive Error box, and a stale answer is ignored.